In the model editor, when a move of an object or tool is refused because it would leave the model space, the refused step stays in the placement values. A later refused text, or the next fill of the dialog, then brings back that rejected step, and the next Move + moves by it. A refused move should keep no step, and the fields should show the value that was in force before.

Today read_define_model writes each of the six placement fields straight into m.position_step through real_or. The tool dialog's reader does the same with get_real. Once a value like 1e30 is written, nothing remembers the earlier step. So when change_tool or the object move refuses it, position_step still holds the refused value. The next fill shows it, and a Move + after a "not a number" refusal uses it. I want to keep a copy of the six values in cx.state.placement_before_read, taken just before each read overwrites them. Then restore_placement(cx) can copy them back, but only if position_step exists and has at least 6 entries. Holding the copy in the editor state, not re-deriving it from the dialog, works for both dialogs 111 and 120.

Both readers need the snapshot. In change_tool, for modes 2 and -2, the refusal also has to show the restored values right away, because no fill follows a tool move. The object-move refusal path still needs a look to call restore_placement too. A test should type 1e30, check that position_step stays at 1.0 after the refusal, then type "abc", and check that the next Move + moves by 1.0. The same check applies to field 1611 in the tool dialog.